The test that kills a child process mid-save and checks the to-do file is left whole is flaky on busy machines. Each round it assumes the file holds exactly 200 more to-dos than the round before. But the child keeps saving until the kill actually lands, which can be many saves after the one the test waits for. The next round then starts from a larger file than the test expects. The test should track what was really left in the file and build on that, so it stays reliable under load and still checks that every surviving file is whole and in order.

Right now killedWhileSavingLeavesAWholeFile works out its floor as 200 * round. After the kill it checks that the file holds at least that many to-dos and that titles run "To-do N-1" down to "To-do 0". Then it opens a fresh fixture and tops the list up while the count is below first + 200. Last, it compares the file size to first + 200. The child, keepSaving, loops forever adding a to-do, printing and processing events. The kill lands some time after the line the test waits for, and the child may have saved many more to-dos in that gap. So the file can already hold more than first + 200. The top-up loop then adds nothing, and the final exact comparison fails. The fixed floor is the wrong model. Only the file itself knows what the previous round left.

So I keep a running value, left, declared before the rounds, starting at 0. Each round checks kept.size() >= left. It then sets left to kept.size() + 200, fills up to that, and compares the file against left. That keeps the "exactly 200 more" promise relative to real state. The title check over kept stays, since it is what shows the file is whole after the kill. The first round works naturally because left is 0.

I also want both the test and keepSaving to stop going through the whole StorageService and its todos() accessor. They only use the to-do store. I'll use a fixture helper that builds just the TodoStore, and a close call in place of resetting f.store by hand. Those StoreFixture members, makeTodos and close, probably need adding or checking in the fixture. close must flush and release the store so the file on disk is final before the comparison.